The key tone setting ([S], modes 1 and 2) has no effect: the loaded samples reach the keys exactly as read from disk, because the filtering step that should reshape them is only a placeholder. Each of the nine waves should go through a low/mid/high filter whose split points follow that wave's octave, with the configured band gains, an inverted variant for mode 2, and a configurable filter order. Then the key tone settings actually change how the instrument sounds.

Right now this header declares two entry points, one that is meant to keep an unfiltered copy of the nine waves and one that is meant to rewrite them for keytone_mode. Both have empty bodies, so no copy is taken and the samples stay as loaded. I want this header to describe only the filter itself. The walk over the samples (the copy, the per-row loop, key reverb and write-back) goes into its own sample pass, and the two startup paths call that pass instead.

The filter is a three-band split. Its splits are the configured lowf/highf scaled by 0.9 × 2^(wave − 5), so a split of 1000 lands at 28.125 Hz × 2^wave. I keep two filter states, L for mono output and the even indices of stereo output, R for the odd ones, so each channel carries its own history. They stay global so the row loop can copy them into locals for speed. The step is templated on the order N so the pass picks N once per wave rather than branching per value; an order outside 1..5 means pass-through. Setup ignores wave indices outside 0..8 and clamps the engine rate to 4000..100000. In mode 2 the outer bands flip sign, and all three gains are scaled by 0.82. Any split at or above rate / 3.4 (12971 at 44100 Hz) is held at that limit, and its band takes the mid gain. Because the sample pass uses the output format and the clamped key reverb parameters, both sample_cycle and start_instrument have to read the output format and install the effects before the pass runs.

Tests should cover the scale per wave, pass-through for orders 0 and 6, the low + mid + high sum, the sign and gain in mode 2, the held split with its mid gain, and stereo values alternating between L and R.